Several GUI test files each carry their own copy of the same small form helpers. One reads a named line edit's text, falling back to "<нет поля>" when the field is missing. Another sets a line edit's text. A third normalises message line breaks. These copies can drift apart and clutter every test. The GUI tests should share one definition instead.

This test file defines its own `text(QWidget *, const char *)` in an anonymous namespace. It looks up a `QLineEdit` child by object name and returns its text, or "<нет поля>" if there is none. Other GUI tests keep identical copies of `text`, plus `setText` (which fails through QVERIFY2 when the field is missing) and `shown` (which turns \r\n, \n\r and lone \r into \n). The duplication is the problem: any fix to one copy would have to be repeated in every file.

I'll move these helpers into a shared test header, included next to ModalDriver.h, and delete the local copy here. The call sites in this file should then resolve to the shared `text` unchanged. The shared version must keep the same signature and the same "<нет поля>" fallback so the existing expectations still hold. I still need to check that nothing else in this file clashes with the shared names once the header's helpers are visible. Running the existing tests is the check.